The VST3 host and adapter sources use a brace and comment style that differs from the rest of the codebase. Opening braces for namespaces, classes, structs, enums and loops sit on the same line, trailing comments are padded into columns by hand, and some declarations wrap even though they fit on one line. Running the project's formatter over these files produces large noisy changes, and that hides real edits in review. The VST3 code should match the project's formatting configuration exactly so the formatter leaves it alone. Behaviour must not change at all.

The interface header declares the `vst3` namespace, `ParameterInfo` with its nested `ParameterFlags` enum, `RestartFlags`, `KnobModes`, `ControllerNumbers`, and the `IComponentHandler`, `IEditController`, `IEditController2` and `IMidiMapping` classes. Each one opens its brace on the same line as its declaration. The project style elsewhere, and the style the formatter enforces, puts the opening brace of every type, enum and namespace on its own line. The field comments on `stepCount` and `flags` have extra spaces so they line up in a column. The formatter keeps one space before a trailing comment when the neighbouring lines carry no comments to align with. So this file, and its sibling VST3 sources, drift every time the formatter runs.

I am choosing to apply the formatter's output across the VST3 host, adapter and test files rather than loosening the configuration to accept the existing style. The configuration already applies to the rest of the tree, and one consistent rule is worth more than keeping these files' old look. Reformatting by hand only where it looks wrong would miss cases. The edit controller declaration is one example: a parameter list that now fits within the column limit gets joined onto one line, and the member comments there get realigned. The lambdas passed to `YGuarded` and `MainThreadCall` are another, since their bodies are rewrapped, with the brace on its own line for the multi-statement ones and the one-statement body joined onto one line. The test file's anonymous namespace, fixture classes, loops and local struct get the same brace treatment.

The constraint is that nothing semantic moves. Enum underlying types (`int32`, `KnobMode`, `CtrlNumber`), enumerator values, `Uid` constants from `MakeUid`, virtual method signatures and their order must all stay as they are. Vtable layout is the ABI contract with hosts and plug-ins, so reordering or dropping a pure virtual would be a real bug hidden inside a style change. I'll check that each edit touches only whitespace and line breaks. The lambda rewrapping in the adapter needs the most care because the bodies are long. Comment text stays as written, including the note that `stepCount` 0 is continuous.

No new test is needed; the existing VST3 bundle tests already cover queryInterface results, the parameter list and rendering, and they should pass unchanged. What matters is that the build is identical in behaviour and that a second formatter run over these files yields no changes, which makes formatting idempotent for this area.